The form identifier does not recognise common texts with the pronoun « y », such as « j'y vais », « il y va », « n'y va pas », « vas-y » or « allons-y ». It reports them as not found, because the conjugation tables write their forms without « y ». When nothing matches, the suggestions are only spelling edits: they do not say what mistake they correct, and they do not favour common verbs. Learners should get their « y » texts read correctly. When nothing matches, they should get ranked suggestions that each say what they mend, for example « faire est irrégulier », with common verbs ahead of rare ones.

Today `LireNormalise` tries the table lookups and then the variants. If that yields nothing, the text is simply unknown. `Suggerer` builds every word one edit away from the last verbal word: deletions, substitutions, transpositions and insertions. Accent, doubled-letter and silent-final changes cost half, and a second cheap edit is allowed after a cheap first one. Each candidate word must pass `MotConnu` in either spelling. The text is then re-read with `LirePhrase` or `LireForme`. The result can only propose spelling fixes, and it carries nothing beyond a distance and the readings.

`TSuggestion` is getting a `Genre` and an `Explication`, and the intended suggestions cover over-regularised irregulars, other cells of the same verb, subjunctive after « que », auxiliary, agreement, elision, placement of en/y and the reflexive pronoun. That is far more than a few helpers inside this file. I move the whole search into a separate component that owns the lexicon and an index of one-word forms built at first use. `TIdentifieur` keeps a pointer to it, and `Suggerer` becomes a thin call that normalises the text and passes `nouvOrtho_` and `max`. `Index()` just forwards to the component. The local edit machinery (`Lettres`, `Base`, `Muette`, `Changements`) goes away with it. So does `MotConnu`, whose only user was that loop, and its declaration in the header.

For « y », I considered teaching the table builder to emit forms with « y » as well. That would multiply the tables for one pronoun. It is cheaper to strip « y » from the text, re-read what remains with `LireNormalise`, and filter the readings. When « y » is tied after the verb with a hyphen, only the affirmative present imperative fits (`Tmp == TpImpPre` and `Forme == 0`). When « y » stands before the verb, every other reading fits. I only do this when the normal search found nothing, and the text after stripping is strictly shorter, so the recursion ends. `dernierCode_` keeps its earlier value if the retry finds nothing, and becomes `RechTrouve` otherwise.

The edge cases are in the stripping. In « vas-y » and « manges-y », the second person takes an « s » only before « y ». So I drop that « s » when the word is « vas » or ends in « es ». I reject « va-y », an empty word, a word ending in « e », or a word that still holds a hyphen, because none of those is written. « allons-y » keeps « allons » as it is. Before the verb, « y » must follow the start, a blank or an apostrophe, and be followed by a blank. A full « je », « ne », « me », « te », « se » or « que » right before it is wrong, because it should have elided. An elided « j' », « n' », « qu' » and the like is restored to its full form when a consonant follows, and kept elided before a vowel.

While touching `Construire`, I stop setting `generateur_.OrdrePronom` as shared state. I pass the order, 1, explicitly to `LignesTemps` and `LignesForme`, whose signatures now take it. Every caller and the view tests must follow. I also drop the local remapping of `VbType` values at or above 210 to 7. I still need to check that the table lines come out the same for those verbs without it.

Tests should pin down the following. « j'y vais », « il y va » and « n'y va pas » are found and are not imperatives. « vas-y » and « allons-y » are found only as imperatives. « va-y » and « je y vais » stay unfound. The view tests must pass with the new pronoun-order argument. The suggestion tests should check that an unfound text still gets suggestions, each with its genre and explanation.